The lookup dialogs each carry their own copy of the code that moves a query to the grid's selected row, and two of them define an identical close-on-exit guard. Consolidate this duplicated boilerplate so the lookup forms share one behaviour and cannot drift apart.

The lookup forms each repeat small helpers. In escolhidos, for a single selection, TF_PesquisaGlobal5Report takes the current grid row, or 0 when the index is invalid. It calls Query.first() and then next() while recNo() is below that row and eof() is false. GradeConsulta::posicionaConsulta does the same with a while loop. TF_PesquisaGlobal and TF_PesquisaClausula each define a FechaAoSair struct in their own file whose destructor closes the query. I'm moving both pieces into one shared lookup header: a function that positions a query on a row, and a FechaAoSair guard built from the query.

Callers still work out the row themselves, falling back to 0 when there is no valid index. The eof() stop has to stay in the shared loop so that a row past the end of the data cannot spin forever. Because the guard is no longer an aggregate, the two Open/abre sites construct it with parentheses. The file-local copies of the guard must be deleted, or the names will clash with the shared one. A test should show three things: row 0 lands on the first record, a middle row lands on the matching record, and an out-of-range row stops at eof. It should also show that the query is closed on every exit from Open and abre, including the early null return when the dialog is cancelled.